The script walker reads every package as if it came from the first engine generation. In UT2003/UT2004-era packages, codes 0x39 and 0x40–0x45 mean something else: a cast whose conversion is named by the next byte, dynamic array Insert/Remove, debugger marks, and delegate calls, properties and assignments. Read with the old meanings, these scripts come out wrong or fail, and the walk loses count of the script's length. Second-generation packages should render and count these tokens correctly. Older packages must keep their current readings, and a cast naming no conversion should still be reported as an unknown token.

Today ReadTokenBody sends natives first. It then throws EUnknownUTOpcode for 0x35 and anything from 0x5B up, after reading one operand. Every code from 0x39 to just below 0x5B goes to ReadConversionToken. That is right for version 69 scripts, where 0x39, 0x44 and 0x45 are conversions that wrap or pass on their operand. In packages of the later generation those bytes start different tokens. A delegate assignment stored as 0x45 0x01 is read as a conversion of a variable reference, and then all later counts are off. The reader's only special case near the token table, the 0x47 end-of-script byte, does not look at the generation but at the token depth and the bytes read, so no generation check exists yet, let alone one that reaches the token table.

My plan is to work out the generation once, in the constructor, from the package's FileVersion. ReadTokenBody then sends exPrimitiveCast and the exDynArrayInsert..exLetDelegate range to a separate second-generation reader, before the unknown-code and conversion checks. I prefer this to adding generation tests inside ReadConversionToken and the reference reader. Those functions stay exactly as the first generation needs them, and the new meanings live in one place. Replacing the bare hex cases with named opcode constants in a shared tokens header goes with this work, because the new branch needs names for those codes anyway.

In this test file, the fixture streams have to move from SetPackage to SetSource. The stream now takes a source that supplies the file version and name count rather than the package itself. For the token tests I want the same table-driven checks (text, counted bytes, consumed bytes) run against a version 128 package. The simplest way is to move the body of the existing test into a helper. A subclass of TokenTest then builds its fixture with 128 in SetUpTestSuite. Both suites share the static fixture pointer, so I need to check that TokenTest's suite teardown frees and resets it; a pointer left over from one suite must not leak into the other.

Several edge cases need pinning down. A delegate property names its function, so its counted size includes four bytes for the name beyond what it consumes: 0x44 plus a reference counts 5 but consumes 2. LetDelegate and DelegateCall follow the same pattern. A debugger mark renders nothing but counts its three ints and the trailing byte. With a primitive cast, the byte after 0x39 picks the conversion, so 0x39 0x4A gives int(self). The byte after the cast may be a value that is itself a delegate code on its own, as in 0x39 0x44 over a float constant. It must be taken as a conversion there and not as a new token. Casts can also sit inside argument lists. Shared tokens such as assignment and Length have to behave the same in both generations.

For the first generation, I add cases showing that 0x44, 0x45 and 0x39 keep their conversion meaning, so 0x39 0x4A renders as vector(int(self)). This guards against the new branch leaking into old packages.

The error side needs a standalone test with a version 128 fixture. The bytes 0x39 0x17 name no conversion. They must raise EUnknownUTOpcode, and ScriptBytesRead must be 2 after the throw, so the cast byte and the bad selector are both counted before the error. That keeps the stream position predictable for whoever catches it.